Several GUI test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, so that written files can be compared byte for byte. The copies are identical, and each one pulls in stream headers only for itself. This is duplication: a fix or change to how files are read would have to be repeated in every test. I want one shared way for tests to read a file's full contents, used by all of these tests, with the tests themselves checking exactly what they check today.

In this test, and in the map-run and exchange-dialogs tests, an anonymous-namespace function called Slurp opens a path with std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and returns the string. The tests use it to compare GUI-written files against CLI-written ones (gui.dat against cli.dat, the day and night grids), to split a saved receiver file on "\r\n", and to check a grid's first four bytes are "DSBB". The three bodies are copied word for word, which is the whole problem.

I'll move the helper into a shared support header, support/file_contents.h, as FileContents taking a path and returning std::string, and include it from each test. The better name says what comes back. I could keep Slurp in one test and include that file from the others, but test sources aren't meant to be included. A Qt-flavoured helper returning QByteArray would force changes to every comparison, since they work on std::string (substr, size, find, and QString::fromStdString for the split). Keeping std::string means every call site only changes its name. The binary mode has to stay, because the tests compare and split on "\r\n" and text mode could translate line endings on some platforms. How the helper behaves on a missing file should match the old one, which probably yielded an empty string. The stop_D check relies on an empty result being told apart from real content.

Once Slurp is gone, this file no longer needs <fstream> or <sstream>. The same holds for the map-run test. The exchange-dialogs test keeps <fstream> because Spit still writes with std::ofstream. The shared header has to be added to whatever build target these tests use, which I still need to look at. No new test is needed beyond these existing ones. They already pin the behaviour down through their exact byte comparisons and must pass unchanged.